Each place that needs a scratch file beside its target (destination, crossfade, conversion, picture, dry run) builds the same name stem in its own local buffer with its own length check before creating the file. That logic should live in one place. The registry comment should also say accurately which scratch files can exist at once.

Today the scratch-file creator takes a single ready-made stem and appends the process id and a count. Every caller first runs snprintf of the target path plus its own stem constant (kDestinationScratchStem, kCrossfadeScratchStem, kConversionScratchStem, kSvgScratchStem, or "." for the dry run) into a local kLongPathBytes buffer. It then checks the result for truncation and passes -1 onward if the check fails. The creator already compares the stem length plus kNameTailBytes against kLongPathBytes. So each caller's truncation check mostly repeats that test and spends a buffer on it. I'll have the creator take the target and the suffix separately, sum their lengths for the existing bound, and format "%s%s%d-%d" straight into the registry slot. The callers then shrink to one call each. The dry run still has to check its own snprintf into target_path. I'm also rewording the kMaxScratchFiles comment to list the destination's, a crossfade's, a crossfade out's, the picture's, and one per converted source.

The tests move to the new signature. They pass an empty suffix, and the refused-directory case splits its stem into target "absent/x" and suffix "-". Those tests should still pin down three things: two calls produce distinct files, a refused directory creates and registers nothing, and the registry stops at kMaxScratchFiles. A length case near the kLongPathBytes bound, with the length split between target and suffix, would also be worth adding.